The physical store resolves every document and folder below the shared folder by its full path each time it acts. If a file or subfolder is replaced by a symbolic link after the store listed it, loading, saving, creating, deleting, renaming and rescanning all follow that link out of the shared folder. Every operation should refuse such a link instead. Error messages should name files by their path below the share. Names containing control characters should be rejected. Callers should be able to read a document's lines in pieces with a byte limit, so an oversized file fails cleanly rather than being read whole.

Today the store acts on paths. `ReadFolder` calls `opendir` on a path. `ScanFolder` recurses by joining names onto that path. `LoadDocument` and `LoadDocumentLines` read `DocumentPath` through `posix::ReadFile`. `SaveDocument` hands the path to `ReplaceFileAtomically`. `CreateDocument` uses `open` with `O_EXCL`, `DeleteDocument` uses `unlink`, and `RenameDocument` uses `renameat2` against `AT_FDCWD`. The listing already reports links as Other and the scan skips them. But each later call walks the whole path again, so a component swapped for a link between the listing and the use is followed.

I could keep paths and check each one first, as `posix::Exists` is used now. That still leaves a gap between the check and the use, and it says nothing about the intermediate components. Instead I keep one descriptor on the shared folder for the store's life. The share's own path may contain links, since the user chose it, so it is opened normally. Everything below it is then reached from that descriptor one component at a time with `O_NOFOLLOW`, and file operations become the `*at` forms on the folder's descriptor. `ScanFolder` takes the open folder, and each subfolder is opened from its parent with `O_DIRECTORY | O_NOFOLLOW`, so a folder swapped since the listing is simply not entered. Its record is still made; only the descent stops. `ReadFolder` takes a descriptor too. Because `fdopendir` takes ownership, it works on a `F_DUPFD_CLOEXEC` duplicate, and it has to `rewinddir` because a duplicate shares its reading position with the original.

The helpers I need live in the posix file: open a folder below a root, open or read a regular file at a folder, test for one, and replace atomically at a folder. `TemporaryNameFor` must then produce a bare name rather than a path. `ScanTree` reopens the share if the descriptor is closed. The header gains the descriptor member and a note on the new guarantee.

Error texts should stop exposing the sharer's absolute paths, so `PathBelowShare` strips the share prefix and `ShownName` joins the remainder with the file name. A folder whose name does not extend the share path maps to "", which means the share itself. `ListDocuments` treats a folder it can no longer open as empty rather than throwing. `DeleteDocument` unlinks only if a regular file is there; otherwise it just drops the record. The no-replace fallback in rename probes with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a dangling link at the target still counts as existing. `CreateDocument` adds `O_NOFOLLOW`; with `O_EXCL` an existing link is left untouched. `ValidDocumentName` now also rejects bytes below 32 and 127, probably so names stay printable in listings and messages.

For size, `ReadAll` takes `maxBytes`. A new reader checks the opened file's size up front and throws `EDocumentTooLarge` if it is over the limit. It then reads pieces with `pread`, capped at 8 MiB, and asks for one byte past the limit so that a file that grew after opening is caught. It splits lines and detects the style incrementally. It writes the style back only if the document is still in `documentIndex_`, because records may change while reading is in progress. `LoadDocumentLines` just drains that reader, and the base interface needs the new signatures.

Tests should pin down several things. A subfolder replaced by a link after the scan must be neither listed nor entered. Load, save, delete and rename must refuse a document file replaced by a link, and the link's target must stay unchanged. Create must not write through an existing link. A share path that is itself a link must keep working. Error messages must show the relative path. Names with control characters must be rejected. Oversized files must fail both up front and after growing past the limit. Reading in small pieces must give the same lines and style as a whole read.